The helper that picks which refusal reason to report for a record is written as two hand-rolled loops over the reasons. It is hard to see at a glance that UNSAFE wins and otherwise the first given reason does. Make that rule plain and documented, with no change in behaviour.

Today firstReason walks the initializer list twice. The first loop returns UNSAFE if any entry equals it. The second returns the first non-null entry, and if there is none the function returns nullptr. That is correct, but the intent is spread across two bare loops, and nothing says why UNSAFE is checked first. I'll state the rule in a one-line comment above the function. I'll also express each pass as a standard search: std::find for UNSAFE, then std::find_if with a small "given" predicate for the first non-null entry. That needs <algorithm>.

I'm keeping the two passes rather than merging them into one loop that remembers the first hit. A single loop would blur the precedence, which is the very thing I want readable. The comparison against UNSAFE is still by pointer, as before, so callers must keep passing that same constant. A test should cover three cases. UNSAFE placed after another reason must still come back. With no UNSAFE present, the earliest non-null reason must come back. An all-null list must yield nullptr.